Closing the main window should end the program at once, but today it can leave work running. When a local page is opened by its file name and the window closes while the editor is still loading it, the open carries on. Its later steps still switch tabs and report the page as opened, and a click the user queued after the close still reaches the windows. Once the window is closed, that open should stop, its remaining steps should be skipped, and user input should go nowhere. A later window made in the same process (as tests do) must still behave normally.

Today closeEvent calls FormClose, accepts the event and, if endsApplication_ is set, calls QCoreApplication::exit. The waits already running, such as the editor's probe loop in evalDoc and the WebGUI page's opens, learn of the end only once the event loop unwinds. Meanwhile a queued click can still be dispatched to a widget. I want the close itself to mark the program as ending. TWebbrowser already has a terminating state that the waits can read, so I set it in closeEvent before FormClose rather than adding a second flag per page. To drop input, I install an application-wide event filter owned by the form. It swallows mouse, key, shortcut, wheel, touch-begin and input-method events while terminating() holds. It is created once, tracked by inputDropped_, and goes away with the window.

Because terminating is process-wide, the constructor has to clear it: a new window means a program that runs again. The test fixture also resets it after closing and destroying its form. Elsewhere, OpenURL and OpenFileText should set closing_ from terminating() instead of plain false, so an open started after the close stays closing. openLocal should return false if closing_ is set after OpenFileText. evalDoc's probe loop should stop on terminating(). A child-process test should open a 2 MB local file, close the window mid-load, and check that the process ends promptly and that neither the later steps nor a post-close click run.